Several GUI test suites that build a CMainFrame each repeat the same setup by hand. Each makes a scratch data directory, copies tnkeys.map and ebcdic.map from the source tree into it, and points the startup environment's data directories at it. Each also makes a scratch working directory, switches into it, and switches back afterwards. The copies have started to drift: the print-queue test never changes directory, and the comments differ from file to file. I want this "program files for one test" setup to live in one place that every frame-building test shares, so a change to the supplied files is made once.

Today the main frame test keeps two owned `test_support::TempDir` members, `data` and `work`, a saved `previous` path, and a `StartupEnvironment environment`. In `init()` it copies the two map files from `KESTREL_SOURCE_DATA_DIR` into `data`, sets `environment.dataDirectories` to that one path, remembers the current directory and moves into `work`. `cleanup()` moves back to `previous`. The help, settings-dialog and X11 clipboard tests repeat nearly the same body. The print-queue test builds only a local data dir and environment. The cause is plain duplication: nothing owns the idea of the files a first start looks for.

I'm pulling this into a small shared test helper, a `ProgramFiles` object in the test support area. It holds `data` and `work` temp dirs and an `environment` already pointing at `data`. Building it copies the map files and enters `work`, and destroying it restores the previous directory. Tying the directory restore to destruction fits better than a pair of setup and teardown functions. Each suite then holds a `std::unique_ptr<ProgramFiles>`, creates it in `init()` and resets it in `cleanup()`. The print-queue test can just keep one on the stack. I considered a base QObject test class, but a plain member composes with the existing fixtures and keeps Qt's slot discovery untouched.

Order in `cleanup()` matters. The frame must be reset before the files, because it may still hold paths inside the temp dirs, or have the working directory in use. So here I reset `frame` and `boxes` first and `files` last. Restoring the directory before the temp dirs are removed is the helper's job. It probably needs the member order or an explicit step so we never delete the directory we are standing in. The print-queue test used to leave the current directory alone. With the helper it will also switch into a scratch directory, which should be harmless but is a behaviour change worth noting.

Call sites change from `work->path()` to `files->work.path()`: the macro record catalog, the fake `HOME` for the no-printer hardcopy test and its `Documents` folder. Each `CMainFrame` construction now takes `files->environment`. In the help test, the checks that write pages into the data directory go through `files->data.write` and `files->data.file`. Includes switch from `support/temp_dir.h` to the new header. Files that no longer touch the filesystem can drop `<filesystem>` and their `fs` alias. The main frame test still uses `fs` for `Documents`, so it keeps it. The build file for the test support library will need the new source added. That still needs a look.

No new behaviour is being tested. What should hold is that every existing test passes unchanged. Those include the help test that finds pages in the data directory first, the log dialog writing `traffic.txt` in the working directory, and the hardcopy landing under the fake home. Running each suite twice in one process would confirm the working directory is restored between cases.